The editable drop-down list misbehaves. Its change handler fires when the operator presses Enter or moves the focus away while the typed text happens to match an item. Key filters miss typed characters when the list itself has the focus. Adding items can replace the shown text. I want Change only for real picks and edits, key filtering that always applies, and stable text when items are added. I also want one way to set any control's text.

Today TComboBox emits Change on textActivated and on the edit field's textEdited. Qt also emits textActivated when Enter is pressed or the focus leaves and the typed text matches an item, so the handler runs without any pick by the operator. OnKeyPress is only checked in the event filter on lineEdit(). When the focus is on the combo itself, keys go through QComboBox::keyPressEvent and on to the edit field without passing that filter. AddItem just calls addItem, which may select the first item when nothing is current and so change the text. I'll add a quiet_ flag that is set around the base keyPressEvent for Return/Enter and around focusOutEvent, and have the textActivated handler check it. This keeps real picks from the popup working. I'll also override keyPressEvent to run OnKeyPress.

The key-to-char logic is now needed in three places, so I'll move it into one shared helper. That helper should also return null for Tab, Backtab and Delete, so a filter can't swallow focus moves. AddItem saves currentText and currentIndex and restores them after adding. SetControlText dispatches on the control type. Tests should pin down that no Change fires on Enter or focus-out, that filtering works when the focus is on the combo, and that the text survives AddItem.